The split module's header declares its own stamp type and stamping function, and these call `stat` directly. That is plain file inspection, which belongs with the core file operations. I want it to live there so other code can stamp files too. The split cache and the main window should keep working unchanged.

Right now the split source-count header declares `FileStamp` (device, inode, size, modification seconds and nanoseconds) and `stampFile(const core::Text&)`. The split source file implements `stampFile` by converting the path with `core::toNativePath`, calling `::stat`, and refusing anything that isn't a regular file. That duplicates what core's file operations already do for `fileIdentity` through `statPath`. I'll move the struct and a `stampFile(std::string_view)` into core's file_ops, built on `statPath` with the same `S_ISREG` check. The split header then includes core/file_ops.h and pulls both names in with using-declarations. That way `split::FileStamp` keeps working in `SourceCountCache` and in MainWindow's `countInBackground` and `countReady` without touching their signatures.

The parameter changes from `core::Text` to `string_view`, so I still need to check that callers passing a `Text` convert implicitly. I also need to confirm that `statPath` rejects an empty path the way the old explicit `empty()` check did. A test should pin down that a regular file gets stamped, and that a missing path, a folder and an empty path all give nothing. It should also check that the stamp changes after the file is rewritten with a different size.